While the benchmark prepares its scratch files, each file is written on the window's own thread. A slow drive, such as one another program is writing to, can hold a write for seconds. During that time the window does not respond, and a cancel only takes effect once the current write reaches its next piece. A cancel should act at once, whatever the drive is doing. The files should still be removed with the run's clean-up once the drive releases them.

Today PrepareScratchRead loops over the scratch paths. For each one it calls Remember and then WriteScratchFile synchronously, with UntilCancelled as the keep-going check. That check is only consulted between pieces, so a stalled write blocks the window and the cancel. I want the writing to move to its own thread inside ScratchFiles, because that object already owns the paths and the clean-up. It gets a writing object that runs a writer over every path in order and stops at the first outcome that is not Done. Between files it checks an atomic stop flag, and the same flag is its KeepGoing. It records the final outcome and sets a release flag on finishing. Its destructor stops the thread and joins it.

StartWriting remembers every path before the thread begins, so a cancel still leaves them listed for removal. RemoveAll resets the writer first, which joins the thread, so files are only removed after the drive lets go of them. The writer is passed in as a function so tests can use a drive that holds each write. A test should check that a cancel returns promptly and that RemoveAll leaves the folder empty, with no lock file.